When a window is hidden, moved or destroyed, the part of the screen it covered keeps its old pixels. Nothing lies under application windows, so nothing repaints what they uncover. The screen fills up with stale fragments of windows that are gone. This breaks screenshots and any test that reads pixels after windows change.

The screen should behave like a real device: wherever no window covers it, it shows the system background colour, and that area is repainted as soon as it is uncovered. This background must never take activation or focus, and it must stay below every other window.

Today EnsureChrome builds only the top bar. It is a topmost WS_POPUP, marked noActivate, shown with SW_SHOWNA and guarded by the creating flag, and RegisterTopBarClass registers only its class. Below the application windows there is no window at all. So when a window goes away, the region it uncovers belongs to no one, and no erase or paint ever reaches it. I want to fix this through the normal invalidation path instead of teaching the window manager to fill bare screen itself. The cheapest way is a real window under everything. I'll register a second class on the same WNDCLASS with DefWindowProcW as its procedure and COLOR_BACKGROUND + 1 as its background brush. Default erase then paints it with no code of its own. I register the top bar before I set the brush, so the top bar's class keeps whatever it had.

In EnsureChrome I create this desktop as a 240 by 320 WS_POPUP, matching the 240-wide top bar, before the top bar. I mark it noActivate and push it to HWND_BOTTOM with SWP_SHOWWINDOW and SWP_NOACTIVATE, so it is shown without stealing activation. I create it only when IsWindow(chrome.desktop) is false. If the top bar alone is rebuilt, the existing desktop is reused and no second one appears. The `wm` reference has to move up to serve both windows. The creating flag still covers re-entry from messages sent during creation. I'm also replacing the std::string comparison in Headless with strcmp, so the backend-name check no longer builds a temporary string.

Some things still need a look: code that enumerates or counts top-level windows, FindWindow, and whatever chooses the next window to activate. Any of these could now run into the desktop. A test should destroy or hide a visible window and then check that the pixels it covered show the background colour. It should also check that GetActiveWindow never returns the desktop, even after a tap on bare screen.